When the wallpaper program crashes, the next run has no way to tell what the user's desktop wallpaper was before the globe replaced it. Nothing survives the crash to restore it from. The program needs a per-user place for this crash record, separate from the cache folder, so the user's own wallpaper can be brought back after a crash. Tests and tools need to be able to point that place at a folder of their choosing.

Today the local file system knows one location, systemFolder(). It resolves to $XDG_CACHE_HOME, falling back to ~/.cache, unless the constructor's override is set. That is cache, and it can be wiped at any time, so it is the wrong home for a record of the user's wallpaper. I'll add a stateFolder() to the FileSystem interface and implement it the same way as systemFolder(): use XDG_STATE_HOME through userFolder, fall back to .local/state, and pass the result through madeFolder so the folder is created when missing and an empty path comes back on failure. Reusing those helpers keeps both folders consistent in naming and in how errors are handled. The header comment expects a skyroll subfolder, which I'll check userFolder actually supplies.

A second override, in the same style as the system one, lets tests stay off the real home directory. makeLocalFileSystem takes it as a new middle parameter with a default, but every existing call that passes a log as the second argument must move it to third, so I need to look for those. In the trace Simulation, an empty stateFolder with a non-empty systemFolder maps to systemFolder/state. The keeper of the wallpaper is then built from the resulting folder. A test should crash and restart on the same folders and check that the record is found and the user's wallpaper comes back.